The 32-bit and 64-bit NTT code each define their own tuning entry (a transform f, m, k) and tuning list (entries plus a count). The two are the same shape but separate types, with different names and field types. Code that handles tuning lists cannot serve both backends. I want one shared definition used by both, so tuning tables, lookup-table row enabling and memory estimates all work on a common type.

Today this header declares N64_TuningEntry with u8_t fields and N64_TuningVector. The 32-bit header declares N32_TuningEntry with std::int8_t fields and N32_TuningList. Both say the same thing: an (f, m, k) row and a pointer plus count. Only the capacity formula differs, 64 versus 32 bits per word, and that lives in the capacity helpers, not in the struct. I move the pair into one small header under multiply that both backends include, and delete the local copies. That is better than making one backend include the other's header, which would couple unrelated code. The shared comment has to stay neutral about word size.

The main edge case is signedness. One side used unsigned bytes and the other signed, so I need to check each user. That covers capacity_of, which computes e.f - 1 and shifts by e.k - 1, and deep_enough, which casts k to u32_t. It also covers the tests that build entries with (u8_t) casts and the N32 int8_t band table. All shown values are small, so either byte type probably holds them.

Every user has to move to the new names. That means the tables and their static_asserts, enable_rows in both lookup tables, N64_swap_get_memory, and the TuningOverride test helper. n64_tuning_vectors stays mutable while the N32 lists stay const. The existing tests should still pass with only the type names changed, covering the table sizes, the layout of enabled entries, and the refused swap entries.